The twelve-picture decode test checks every vector path this CPU supports. When one path gives different bytes, the failure report should name that path as plain readable text. Today the captured path name may not print cleanly, which makes a real mismatch hard to trace.

In the loop over PathsToTest(), the test calls CAPTURE(jpeg_internal::PathName(path)) directly on the call's result. doctest captures lazily: it stringifies the expression only when a check fails, and only if it knows how to print that type. I suspect PathName's return type is not one doctest prints as text on its own, perhaps a std::string_view. The new colour-range test in the other test file has the same need and builds a std::string from PathName before streaming it into FAIL_CHECK, so converting to std::string is the consistent fix. I could teach doctest a StringMaker for that type instead, but a local conversion is smaller and matches the other file.

So I bind a named const std::string pathName inside the loop body and capture that. The string lives until the end of each iteration, so any CHECK inside it sees a live value. The file also needs the string include. The thing to verify is that the file still builds on every configuration and that a forced mismatch reports the path by its name.